CVehicleApp carries too much. The registration steps, the discovery probing and the vehicle-info requests are all member functions of the application class, and they reach straight into its flags and module table. The registration work, including the J1939 NAME lookup that picks a component's parameter file, should move into its own collaborator. Behaviour must not change. One thing must still hold: the "name request pending" state is always cleared once the address-claim request finishes.

Right now GetComponentNameByJ1939Name is a CVehicleApp member. For a self-configurable ECU it sets the nameRequestPending member, turns parsing on for the send handle, and calls RequestPgn for the address-claimed PGN to the global address using kNameRequestTimeoutMs and kNameRequestAttempts. It then turns parsing off and clears the flag by hand. I'm moving this function, together with BusHandleOf, FinishRegistration, LoadParameterFile and GetJ1939NameAndLoadBinFile, into a Registration class that holds a reference app_ to the application. So the send has to go through app_.Sender(), the module lookups through app_.Modules(), and the playback checks through app_.InPlayback(). Since Registration no longer owns the flag directly, I'll give it a small RAII NameRequestScope constructed from *this. The flag then gets set and cleared by scope. Today an early exit or an exception between set and clear would leave it stuck true; with the scope that can't happen.

I declare requestResult before the scope, initialised to results::kSuccess, so the code after the scope can still read it. EnableParsing stays inside the block, in the same order as before. The handling that comes after the request doesn't change. A test should check that the pending flag is false after a request that times out. It should also check that parsing is switched back off, and that the component name is still resolved from a claimed NAME the same way as before. Where the flag itself now lives still needs a look, probably on Registration since the scope is built from *this.